Some command buttons and menu items are permanently greyed out because they are treated as work this build does not have. The work behind them now exists, so every command should be offered and enabled. The layout lock and the batch-print wait should still apply.

Today the MainForm header keeps an Unavailable set of QObject pointers. MainForm::SetCommandEnabled combines the requested state with membership in that set, so an object in the set stays disabled whatever else asks for it. MainWindow::addCommand puts a button into the set through markUnavailable whenever CommandHasWork(index) is false. Now that those commands have real work, the set is only a trap: unlocking the layout could never re-enable such a button. I could make CommandHasWork return true for every index, but that leaves dead machinery behind. Instead I drop the set, its header comment and the <set> include. SetCommandEnabled then just forwards the flag and still does nothing for null.

Elsewhere, addCommand loses the markUnavailable call and the CommandHasWork check. Button 1 is still disabled until a batch is imported. The test should assert that every COM button except 1 is enabled and that the print menu actions m_PCom[0] and m_PCom[1] are enabled. It should also check that locking the layout still disables COM[2] and the mCtlSame menu and that unlocking enables them again.